Deleting windows from inside deleted handlers breaks once the nesting gets deep. If a handler deletes another window whose handler deletes yet another, and so on, the record-list walks past a fixed depth lose their protection. A walk then carries on into a record that has already been freed: a deleted window's handler runs, and its record is freed twice. Nesting at any depth should stay correct.

Separately, when there is no memory for a window's record, the window should not be made at all, and the caller should get the memory error.

The state flags and the work-area origin also need tests that pin them down.

Today the window code protects record-list walks with a fixed table of sixteen cursor slots, `cursors`. `protect` puts a walk's record pointer into a free slot, and `free_record` moves any slot that points at the freed record on to that record's `next`. When every slot is taken, `protect` just returns, and its own comment says the walk "is simply not protected". Ordinary use rarely gets that deep. But a deleted handler may delete windows, which starts another walk, whose handlers may do the same. Past the limit, a walk keeps a pointer into a freed record, visits it, runs its handler and frees it a second time.

I won't make the table bigger, because any fixed number has the same cliff. Instead, each walk gets a small record on its own stack frame, holding the current record and a link to the walk outside it. The running walks then form a list, innermost first. `free_record` goes through that list and moves any walk standing on the freed record to the record's next. This needs no allocation, so it cannot fail, and the nesting is limited only by the stack.

Another option would be to restart every walk from the list head after each handler. That risks calling handlers twice unless visited windows are marked, which adds more state than the linked walks do.

The test for this builds twelve levels. Each level has an owner and two owned windows. Because the list is newest first, each `first` window sits directly before its `sibling`. The deleted handler on level k's first window deletes level k+1's owner, which is a walk inside the current walk. It then deletes its own sibling, which is exactly the record the outer walk visits next. The sibling carries a handler that records an 'X'. Deleting level 0's owner must then produce exactly "abcdefghijkl" with no 'X'. The live block count must fall by three records per level, so nothing is freed twice or leaked, and none of the windows may remain. Twelve levels go past what the fixed slots covered, which is the point of the test.

The second gap is creation. WM_CREATE makes the record, and a toolkit window without one would ignore its flags, background and scrolling. If the record cannot be made, WM_CREATE should refuse the window, and `window_create` should return why. The error has to be copied aside, because the shared error block may be rewritten before CreateWindow returns.

To test this, I refuse heap requests from the first onward, one more each round, through `memory_refuse_from`, until `template_create` succeeds. Each refusal must return ERR_MEMORY, leave the handle null, leave no extra "Task" windows on the thread (counted with EnumThreadWindows and `strcmp`, which needs `<cstring>`), and leak no blocks. A bound on the count keeps the loop from running forever. Once creation succeeds, the window must have a record.

I also want two behaviours fixed in place. First, the state flags must follow ShowWindow through a sequence that checks each step. A window never shown is VALID only. Maximise and minimise set their flags. Restoring from minimised goes back to maximised, the next restore drops that flag, and hiding clears OPEN. Second, the work-area origin must equal the visible area's screen corner minus the scroll offsets. Turning the info back into a state with `window_info_to_open` (this likely needs the winops header) must reopen the window at the same place. With changed scroll offsets, the origin must stay put on the screen while the visible area's near edges move.